The colour that marks an event's verdict in the debrief (green for rewarded, red for a deduction, grey for neutral) is only reachable inside the debrief source file. Other parts of the UI that list events should be able to colour verdicts the same way, without keeping their own copy of the palette, so the chart and every list stay consistent.

Today verdictColour lives in the anonymous namespace of the debrief file, alongside the colour constants kRewarded, kNeutral and the rest. It switches on ev.verdict and falls back to kNeutral. Only DebriefChart::Render, where a shock overrides it with kShock, and DebriefWindow::Reload, for the verdict column's foreground, can call it. Any other view that needs the same colouring would have to duplicate the switch and the constants, and those copies would drift apart.

I'll lift only the function out of the anonymous namespace. I close the namespace just before it and reopen it straight after, so the constants and helpers such as drawMarker stay file-local. I rename it VerdictColour to match the project's capitalised public functions, declare it in the debrief header with a short comment on the colour meanings, and update the two call sites. Moving the constants into the header is the alternative, but that would expose more than callers need. The switch and its kNeutral fallback stay as they are, so the chart and table look unchanged. A test should check that each Verdict value maps to its expected colour and that the chart and the table agree.